Exporting a web page looks for the textures and X_ITE in the folder of the running executable, which it reads directly from the Qt application. Because of that, tests and other hosts cannot say which program folder to use. The lookup should take the application directory from the editor's injected services, so the export behaves predictably and can be tested.

Right now webDataFolder() calls QCoreApplication::applicationDirPath(). If x_ite/x_ite.min.js exists there, that folder is used (the build tree). Otherwise it falls back to installedPlaces().dataFolder. The result ties exportWebPageTo to the real binary's location. A test can't aim the export at a folder that has X_ITE, or at one that lacks it, without moving files next to the test executable. The editor already holds m_services, which carries an appDirectory. I'll pass that into webDataFolder as a parameter so the function no longer reads global application state. That also lets the QCoreApplication and QDir includes go. I'm keeping the free helper instead of turning it into a member, so it stays a plain function of its input.

Whatever builds the services still needs a look. It probably has to fill appDirectory from applicationDirPath() so the real app keeps its current behaviour. If the field were empty, the check would test a path starting at "/x_ite" and almost always fall back to the installed folder. A test should pin two cases: a program folder that holds x_ite/x_ite.min.js becomes the dataFolder, and one without it yields the installed data folder.